When the thread limit is set to one, side_by_side still starts a second thread, so one-thread runs are not truly single-threaded. It should run both tasks on the calling thread in that case, still run both, and still pass on an exception from either.

Right now side_by_side always tries to start a jthread for one(). It only falls back to the calling thread when that construction throws std::system_error, so thread_limit is never consulted. That fallback also calls one() bare. An exception from it escapes before two() runs, which breaks the promise that both run and failures are thrown again afterwards. I'll ask threads_for(2, 1) whether two threads are allowed; that is probably the same helper for_each_item uses to respect thread_limit. Only then do I try to spawn.

To keep every path the same, I'll wrap one() and its catch in a single run_one lambda. It goes to the thread when one can be started. Otherwise, whether because of the limit or a failed spawn, I'll call it inline when beside isn't joinable. Then an exception from one() is stored, and two() still runs in every case.

The header comment needs to mention the limit too. A test should set thread_limit to 1 and to 4 and check that both sides ran. It should also check that both ran on the same thread id exactly when the limit is 1, guarded by hardware_concurrency. A throw from either side must reach the caller after both ran.